When the copied polygons carry a tag with no name, as an imported mesh's UVs usually do, pasting them into an object that also has an unnamed tag of that kind goes wrong. The pasted polygons lose that tag's data, and every paste leaves the target with one more empty tag. Pasting should put the data into the target's existing unnamed tag of the same kind, so repeated pastes append to it and add no tags. A named tag of that kind must not take the data of an unnamed one.

Today both MakeMissingTags and CopyTagData look up the target's tag with FindTagByName, using the piece tag's name and its copied type. A search by name never matches an empty name. So for an unnamed piece tag, MakeMissingTags finds nothing and makes a new tag on every paste. CopyTagData then also finds nothing and returns without copying. The unnamed data is dropped, and the target gains one more tag each time. Imported meshes hit this often, because their UV tags usually have no name.

The fix is to match an unnamed piece tag against the target's first unnamed tag of the same type, and to keep the name lookup for named tags. I want one helper, MatchingTag, that both call sites use. If the two lookups disagreed, MakeMissingTags could skip creating a tag that CopyTagData then fails to find. I could teach FindTagByName to accept an empty name instead, but it is probably used elsewhere, and changing its meaning for every caller is a wider change than this needs. I could also fall back to any tag of the type when the name is empty, but that would pour unnamed UVs into a named "UV" tag. That mixes unrelated maps and contradicts how named tags are already kept apart. When the target has several unnamed tags of a type, which one is meant is ambiguous. Taking the first is simple and stable, and it agrees with itself across both call sites and repeated pastes.

There is an edge case with the tag MakeMissingTags creates for an unnamed piece tag. On the next paste the helper has to see it as unnamed, which it will if the new tag keeps an empty name. I still need to check how the made tag is named to be sure. The named path does not change: a non-empty name still goes through FindTagByName.

Besides the code, the test file's header comment should mention that unnamed tags meet unnamed tags.

The test should clear the names of both the source's and the target's UV tag, copy, and paste twice. After that the target should have no second UV tag. Its data count should be 2 + 6, the target's own first element should be unchanged, and each pasted copy's b and d components should match the copied source elements, in order. A second scene should pair an unnamed source tag with a target that keeps its "UV" name. There the target should gain an unnamed UV tag holding the pasted data at index 2, while the named tag's slot at index 2 stays a zero vector.